Parameter names in the collection code are inconsistent. Constructors already take prefixed names such as ACollection, AItemClass and AOwner. Most other methods still take bare names like Index, Value, Item, Source and AllItems. In TCollection::Assign this means a parameter Source sits next to a local source, and the two differ only in case. Parameters should follow the A-prefix convention throughout the collection classes, their header comments, the component-reference items and the collection tests. This makes the code easier to read and keeps parameters distinct from members and locals. Behaviour must not change.

The collection classes work correctly today, so this is about naming only. TCollection::Items(int Index) checks the bounds against Count() and calls ListIndexError. Delete forwards to Items and frees the item. Assign casts its TPersistent* Source to a TCollection* held in a local called source. InsertItem and RemoveItem take an Item. On the item side, SetCollection, SetIndex and Changed take Value, Value and AllItems. Only the constructors use the A prefix, so one class mixes two styles.

The worst case is Assign. The parameter Source and the local source differ only in capitalisation, and the fallback call TPersistent::Assign(Source) is one keystroke from passing the wrong one. SetIndex reassigns its parameter Value while clamping it. In an item class, a plain Value reads like a property, and the test item TValueItem really does have a public field named Value. Bare names like Index also sit close to the Index() method on TCollectionItem. A consistent prefix makes parameters recognisable at a glance, in the same way the F prefix marks fields.

I could fix only the Assign clash, either by renaming the local or only that parameter. That leaves the mixed style in place, and the next reader has to guess which convention applies. Since the constructors already set the pattern, I'll apply it to every parameter in these files. That covers AIndex, ASource, AItem, AValue, AAllItems, AOperation in TFreeNotificationSink::Notification, and AList for the TPropertyList& parameter of DeclareProperties in place of the one-letter P. Locals keep their lowercase names: source, cur, items, it. That separation is exactly what the prefix is for.

The header has to change alongside the implementation. The compiler doesn't require declaration and definition names to match, but the doc comments refer to parameters by name. "The item at Index" becomes "The item at AIndex", and the Changed comment now mentions AAllItems. The virtual Update(TCollectionItem*) is declared with a name in the header even though the definition leaves it unnamed, so the declaration gets AItem. Overrides in subclasses should match too: TValueItem::Assign and TCountingCollection::Update in the tests, and TComponentReferenceItem::Assign and SetComponent. Renaming parameters doesn't affect overriding. The Format message in SetComponent keeps its text and only reads the renamed parameter. Other code in the project that uses these bare names may deserve the same pass, but that still needs a look.

On edge cases, every branch has to keep its meaning. The RemoveItem comment about searching from the end so that Clear runs in linear time stays as it is. In SetIndex, the clamping to 0 and to size minus one, the early return when cur is negative or equal, and the erase-then-insert order must all be untouched. In Changed, the choice between nullptr and this when calling Update stays as it is, and so does the FUpdateCount == 0 guard. Changed is also one place where the longer name pushes a line wider, which is worth checking against the formatting width.

No new test is needed because behaviour doesn't change. The existing collection tests are the check: index errors, Delete, Assign between lists, SetIndex reordering and the Update notifications recorded by TCountingCollection. They should pass unchanged once their helpers MakeList and ValuesOf take AValues and AList. A clean build with no shadowing warnings confirms the rename is complete.